The shared-file write tests create their working folder in the default temporary folder. On machines where that folder is a memory file system whose kernel keeps no user extended attributes there, the tests that depend on attributes either skip partway through or cannot exercise the access-list and attribute behaviour at all. That leaves the shared-save path untested exactly where it matters. The tests should find a place on disk that does keep user attributes, such as /var/tmp, and run there. Only when no such place exists should they skip, with a clear reason.

Right now `SharedFileWriteTest` holds a plain `QTemporaryDir m_dir`, which Qt creates under `QDir::tempPath()`. `SetUp` only asserts that the folder is valid and chmods it to 0755 so the clerk processes can reach it. Every test then builds paths with `m_dir.filePath` and `m_dir.path`. The test about a file cut by a stopped write in place learns late, from the writer child's "<sem atributos" answer, that the file system keeps no user attributes, and skips there. On a system where /tmp is a memory file system without user xattrs, that test and any access-list checks never really run, even though /var/tmp on disk would support them.

The cause is that the folder's location is fixed by Qt's default and never checked for what the tests need. What I want is to choose the base folder before creating anything. I'll try `QDir::tempPath()` first, then "/var/tmp". For each one I create a `QTemporaryFile` there and call `fsetxattr` with a "user." name on its handle. The first base that accepts the attribute wins. Probing with a real file and a real attribute write is more honest than reading mount options or file system types, since what counts is whether this kernel and this mount accept user attributes. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind. I'll put this in a small free function next to `asClerk`, with a comment explaining why /var/tmp is the fallback.

Because the base is only known inside `SetUp`, the member can no longer be constructed along with the fixture. Wrapping it in `std::optional<QTemporaryDir>` and emplacing it with a template under the chosen base is the least intrusive option. A `std::unique_ptr` would also work, but optional keeps the value semantics and the cleanup at destruction. If neither base keeps attributes, `SetUp` calls `GTEST_SKIP` with a message naming both folders. In that case `m_dir` stays empty, and gtest does not run the test body after a skip in `SetUp`, so no dereference of an empty optional happens. I should still confirm that no teardown touches `m_dir`. I also need `#include <QTemporaryFile>`. `<optional>` and the xattr header are probably already pulled in, since `fsetxattr` is presumably used in the writer child, but that needs a look.

Every use of `m_dir.` becomes `m_dir->`. That covers `sharedFolder`, the chmod in `SetUp`, the hard-link test's two installation folders, the cut-write test's paths, and that test's skip message. The later "<sem atributos" skip in the cut-write test stays. It is now mostly redundant, but it still guards a child process that may see things differently, for example a clerk without rights on the attribute namespace.

A few edge cases need thought. /var/tmp may not exist or may not be writable, in which case `probe.open()` fails and the loop moves on. `QDir::tempPath()` might itself be /var/tmp through TMPDIR, which simply means the same place is probed twice. The 0755 chmod still applies to whatever folder is chosen, so clerks can reach it under either base. Folders under /var/tmp survive reboots, but `QTemporaryDir` removes its folder at destruction, so the tests do not leak beyond a crash.

As for testing, the fixture itself is what changes. The check is that on a host whose /tmp refuses user xattrs, the suite now runs the attribute-dependent tests in /var/tmp instead of skipping. On a normal host, the behaviour and the assertions stay exactly as before.